When the PipeWire stream we open for a GNOME screen cast never gets linked to Mutter's stream, the capture ends with "Mutter's stream went away". That message is misleading. The real problem is that nothing connected the two streams, usually because WirePlumber is missing. The error should say so, and state changes should be visible in the debug log.

Today onStateChanged ends capture on PW_STREAM_STATE_ERROR with the PipeWire error text. On PW_STREAM_STATE_UNCONNECTED it ends with "Mutter's stream went away" unless closing_ is set. That wording only fits when the stream was linked and running, then dropped. If the stream goes unconnected before any format arrives, nothing ever linked it, and a session manager such as WirePlumber is the likely cause. sourceWidth_ is probably set only once a format has been negotiated in onParamChanged, which I still need to confirm. If so, sourceWidth_ > 0 separates the two cases without adding a new flag. I also want to log every state change at debug level, before the closing_ early return, so a trace shows the sequence even during shutdown.

In the test environment, the script starts wireplumber right after pipewire without waiting for PipeWire's socket to exist. It should wait for the socket first. The test helpers should dump the tail of the runtime log and report the centre pixel of the last frame, so the failure can be diagnosed. A test should check that the unlinked case gives the WirePlumber hint.